Clang-tidy reports bugprone-unchecked-optional-access in the Future class template, where the stored optional value is dereferenced after a successful completion or resumption. The warnings are false positives. We want a clean clang-tidy run so real findings stand out, with each accepted warning explained where it occurs.

The Future template keeps its result in an optional inside its shared state. The const accessor returns a const T& by dereferencing state_->value when T is not void. The awaiter's resume path does the same: it moves the value out when state.use_count() is at most 2 and copies it otherwise. Both run only after the future has completed without a failure, so the value is present. The check cannot know that invariant and flags each dereference.

I don't want to add has_value checks or asserts only to quiet the tool. That would add runtime work for an invariant the state already guarantees, and it would hide the real contract. Different reasons apply to the related warnings being silenced in other files. So I suppress the warning narrowly, giving the reason each time. For the single line in the accessor I use NOLINTNEXTLINE. For the two return paths in the awaiter I use one NOLINTBEGIN/NOLINTEND block. Nothing changes at runtime. The check that matters is a clang-tidy run with no warnings left on these lines, plus the existing Future tests still passing.